When I copy a polynomial from a display box and paste it into the polynomial entry box, I get something other than what I copied. Coefficients are shown cut short, for example 1/3 as 33.333e-2, and raised exponents lose their "^". A copy should paste back as the exact same polynomial.

Right now the rich-text box interface has nothing that tells a box what a stretch of its characters stands for. A copy can only carry the characters as shown. For a polynomial those are a shortened display: a rounded decimal in scientific form, with exponents raised in a smaller size. So I am adding a virtual PoneCopia to the base. It takes pieces, each with a start (desde), an end (hasta) and the exact linear text. The default keeps nothing, so boxes that don't care are unchanged. The Qt box overrides it and keeps the pieces only while its plain text matches what it was given for. SetText and EscribeTramos clear them. A selection copies a piece's texto only when it holds the whole piece. The rest falls back to linear text, with exponent runs written as "^(...)". I do this instead of reformatting coefficients in full, which would spoil the display.

Polynomial Despliega probably has to call PoneCopia once, with a piece per term. A test should pin these down. The pieces run back to back from 0 to the end of the text. Each piece's text uses the locale's decimal mark. Joined together, the pieces parse back to the exact polynomial. The zero polynomial gives no pieces.